Plain data structs across the project name their fields in PascalCase, for example OutDir, Scale and ContactSheet in the aqua-art tool's options, and Name and Bitmap in a skin image. Methods and types use the same PascalCase, so at a call site a field is hard to tell apart from a method, as with choice.Index next to item.Scale(). Struct data members should follow one lowerCamelCase convention everywhere. The programs should behave exactly as before.

In the aqua-art tool, TOptions holds OutDir, Scale and ContactSheet. ParseOptions fills them from argv: the first argument is the output folder, then "--scale" and "--contact-sheet" come in pairs. main creates the folder, calls MakeAquaImages with the scale, writes each image to OutDir / ImageFileName(image.Name), and writes a contact sheet only when ContactSheet is non-empty. All of this stays as it is. I am only renaming the fields to outDir, scale and contactSheet.

The rename is not limited to this file. TSkinImage in the aqua_art header becomes name and bitmap, and this file dereferences image.bitmap, so the header and this file must change together. The same rule applies to ObjectHeader (flags, position, className, name), which is used with designated initializers in two writers and read field by field in the skin reader. It also covers the reader's Fixup, the IdentEntry and TNamedEntry tables, the ContactSheet placement struct, the bench scratch folder, and TSkinScaleChoice's index and reduction. Designated initializers have to follow the declaration order, so I keep the order unchanged and change only the case. Members with an m_ prefix such as m_Root, and methods like Name() and ClassName(), keep their names. Other uses of these structs are probably elsewhere in the project too, so I will search for every old field name rather than trust the list above.

Because this is a pure rename, a successful build of every target is the main check. The existing tests should pass without changes. The one behaviour worth checking is that aqua-art still writes its images and the contact sheet to the same paths.